Several purchase-note operations walk every detail line: checking whole batches, validating lines, checking open order lines, and loading lines from a source note or a selection. During these walks the detail grid follows the cursor line by line, which flickers and leaves the grid on the last row rather than where the user was. The begin/end bracketing used for line updates is also copied by hand with try/catch in many places, and that is easy to get wrong. The grid should stay put during these walks, and the bracketing should hold even when an exception is thrown.

Today, WholeBatchesMatch calls CheckBrowseMode and then walks cdsDetail from First to Eof, reading REFERNOTETYPE and SPLITNOTEID. It does not disable controls, so the bound grid follows every Next. SelectSourceNote and LoadForSource wrap their loops in BeginDetailUpdate, then a try, then a catch (...) that calls EndDetailUpdate and rethrows, and then EndDetailUpdate again on the normal path. The same pattern appears in the purchase-note base, the closable form, TMDnoteForm::AssignNoteKey and TCommoditynoteForm::MasterStoreChanged. Every copy has to keep the two End calls in step.

I'm adding a small RAII type, DetailUpdate, nested in TMDnoteForm. Its constructor calls BeginDetailUpdate and its destructor calls EndDetailUpdate. Copying is deleted so End cannot run twice. Each copied try/catch then becomes a braced block that holds a const DetailUpdate. I keep the inner block rather than scoping the update to the whole function because LoadForSource returns true after the loop. EndDetailUpdate should still run at the same point it runs now.

WholeBatchesMatch is a read-only check. It probably should not fire the line events that Begin/EndDetailUpdate manage, so I only hide the grid. I use DisableControls with a qScopeGuard that calls EnableControls, which needs QScopeGuard included. I expect the early returns inside the loop to leave the cursor on the offending line, which the grid will show once controls come back. The sibling checks ValidateDetailLines and OrderLinesOpen get the same guard. TCommoditynoteForm::AssignNoteKey gets a DetailUpdate for the whole function.

Tests should check that Begin and End calls pair up when a loop throws. They should also check that the grid ends up on the row where a check stopped.